Two problems come up when an old program folder is migrated into one that is already in use.

First, the running program cannot import into its own folder. The migration always tries to take the target's Data lock. When the import is started from inside the program, that lock is already held, so the migration refuses. The program should be able to replace its own folder once it holds the lock and has closed its files. A separate program working in the folder must still be refused.

Second, the report should say plainly when scene template properties were not checked one by one, so users are not misled into thinking every template was fully validated.

Today TMigrationJob::run locks the target when the target exists and has a Data directory. It builds a TFolderLock on Data and fails if tryLock does not return Taken. That is correct against an outside program. It is wrong when the caller is the program that owns the folder, because that program is already the lock holder. The lock attempt then fails against itself, and the import can never replace the folder. A caller that already holds the lock has no way to say so.

Dropping the lock check altogether is out, because it would let a second program pull a folder from under a running one. I will add an explicit option to TMigrationOptions, callerHoldsTargetLock, defaulting to false. When it is true, run skips its own lock, and the caller is trusted to have closed its files. When it is false, the behaviour is exactly as now. The comment on the option must say this clearly, since misuse defeats the guard.

Separately, TClassOnlyVocabulary accepts every property name, so templates migrated with the default vocabulary are only checked at the class level. Nothing in the report says so. I will give ITemplateVocabulary a virtual checksProperties. It defaults to true and is overridden to false in TClassOnlyVocabulary. run copies its value into a new report field, templatePropertiesChecked. MigrationReportText then adds a line saying properties were not checked one by one and that the program names unknown properties when it loads a template. That line appears only when templates were actually migrated (report.templates > 0), so reports with no templates stay quiet.

The lock test should hold the Data lock with a TFolderLock and run a replace. Without the option, it must fail with a non-empty error and leave Corvadata.db untouched. With the option, it must succeed, the old content must end up in the backup, and the report text must mention the backup path. The existing whole-folder migration test, which uses the default vocabulary, should assert that templatePropertiesChecked is false and that the report contains the "未逐一检查属性" note.